Cancelling a device exchange currently gives misleading feedback. If the device never answers and the user ends the wait with Escape, they get the generic "no answer" text, not the "Communication stopped!" notice they get when they press Escape at the antenna. If the user presses C on the device itself while a badge is being read, the device's cancel reply should end the read quietly, with no error box. Also, when sending a list stops on an entry with an invalid name, the cursor should stay on record 2 afterwards, not return to record 1.

At present, a silent device is reported as "no answer", message 29. This applies to sending a list, reading a badge, and the escape dialogue of the silent-device case. But in every one of these cases the wait is really ended by the user pressing Escape; nothing times out on its own. So the feedback should match the existing "Escape at the antenna" path, which already shows "Communication stopped!". In the escape dialogue, "Communication stopped!" then takes the place of message 29 ahead of message 25. I will route an Escape during the wait through the same stop handling rather than the no-answer branch, so the two cannot drift apart again.

The device also has its own way to cancel. After the club identity has been read, it can answer a badge request with an error frame 0x1B 0x42 whose code byte is 0xFF, followed by a checksum. Today that frame probably goes through the same table that maps code 34 to message 36 and code 32 to message 33. It should not. A cancel the user makes on the device is deliberate and needs no message. I'll treat 0xFF as a quiet abort. The busy window must still be shown once and hidden once. The cursor must return to Browse with the Badge field empty. The written bytes must be the 'G' and 'S' frames, exactly as in the device-error case.

For the send-list failure on the ŐRBOTTYÁN entry, the expected message 1302 and the unopened port stay the same. The only change is where the cursor ends up: record 2 instead of record 1. My guess is that record 2 is the entry the check stopped on, so the user lands where the fix is needed. I still need to confirm which record holds that name, and where the cursor is currently being moved back.

The tests should pin down four things. The "no answer" row of deviceErrorHidesTheBusyWindow must show "Communication stopped!", with the busy window hidden and both stored races untouched. The badge-reading table needs a "no device" row expecting that text, plus a new "C at the device" row that expects no message at all, so its comparison has to accept an empty list. The escape dialogue must show the new text followed by message 25. The failed send must leave recordNo at 2.